The window's periodic poll does nothing yet, so the application never notices a keypad being plugged in or pulled out. It should find a supported keypad by its USB vendor and product ids and open it. It should notice when the keypad goes away and release it, and show the right connected or disconnected state. On first contact it should read the model and set up the pages for that keypad's generation. It should also apply a model the user picks. Without this, no other feature can talk to the hardware.

Right now `timeoutSlot` is an empty placeholder. The timer fires and nothing happens: `hid_info` never gets set, `Hid_Dev_Handle` stays null, and the transfer code has no device to send to. The model query, layer reads, Save and View are useless until the poll finds, opens and watches a keypad. So the poll does three jobs each tick. If no keypad is held, it searches. If one is held, it checks that the keypad is still enumerated. If one is held, it then applies any change of model.

For the search, I walk both vendor ids against every product id in `PID_GRU` and stop at the first pair that enumerates. Then I enumerate that pair again and take the entry whose `interface_number` is 0, because that is the interface the reports go to. `hid_info` used to point into an enumeration list. I free every list before returning, because the link tests insist that no enumeration stays live. So `hid_info` can't point into a list any more. It becomes a plain marker that a keypad was found, and it points at a static object. A keypad that enumerates but that `hid_open_path` cannot open must count as no keypad. Otherwise the next tick would treat it as connected and send reports to a null handle. In that case I show the disconnected state, leave `hid_info` null, and let the next tick try again. I log the open failure through `Log_Hid_Error(nullptr)`.

When a keypad is held, I enumerate its VID/PID and free the list straight away. If it is still present, I show the connected state, and only on the 0-to-1 change of `KeyBoard_Connect_Sta` do I run the first-connect work. If it is gone, I close the handle, null both pointers, call `hid_exit`, and hide the QR code. This path is only reached when the open succeeded, so `hid_close` never sees null.

First connect has to start clean. LED layers already in memory belong to whatever was attached before, so I forget them before reading. Then I query the model. A third byte of 10 or more means the newer generation: it gets the Mouse and Procreate pages, the swatches lose their text, and the extra colour, delay spin box and delay button widgets are shown by name. The older generation gets the opposite. The swatches get colour names in the current language, the swipe buttons are hidden, the brightness slider comes back, and any Procreate tab is removed and deleted. I toggle the named widgets with one small helper so both branches stay symmetric. The RGB page may have been set up for the other generation, so it is told about the change. After the read, I clear the key-modify flags and `RgbLED_Change_Flag`, so edits flagged for an earlier keypad can't be written into this one.

The model check compares the first two bytes of `Cur_KeyBoard_KeyNum` with `KeyBoard_KeyNum`. On a difference it copies all three bytes, re-lays out the style, and hides the model chooser. There is a subtlety: the model query shows the chooser when it times out. If the check closed it again in the same tick, the user could never choose. So I reset `Model_Query_Unanswered` at the start of every tick, and the check leaves the dialog open only when this tick's query went unanswered.

Tests against the emulated keypad should pin down the following. No report goes to a null or closed handle. Every enumeration is freed. Every read has a bound. An unopenable keypad stays disconnected and is retried. Unplugging and replugging runs first-connect again with empty modify flags. Each generation gets its own widget visibility and Procreate tab. A model query with no answer leaves the chooser visible.